Building with a recent Qt (6.5 or later) produces deprecation warnings wherever a QDateTime is made with Qt::UTC as a time spec. Other spots also raise warnings, such as the test literal suffix _qs. The project should build cleanly with no behaviour change. Timestamps must still be formatted exactly as they are today.

In IsoLocal I first build the local QDateTime from the instant. If its UTC offset is not a whole number of minutes, I fall back to a UTC QDateTime by passing Qt::UTC to fromSecsSinceEpoch. Then I append a ±hh:mm suffix computed from offsetFromUtc. The Qt::TimeSpec overloads are deprecated in newer Qt, which is where the warnings come from. The replacement is the QTimeZone overload with QTimeZone::utc(), which gives the same instant and an offset of zero. That keeps the fallback's "+00:00" output unchanged. Using it means including <QTimeZone> here.

The same pattern shows up in several places: the QDateTime built in PlaceRealMoment, the date conversion in DbValue::ToText, and the clock tests. I'll switch all of them the same way. While I'm in the tests, I'll also change the _qs literals to _s and add using namespace Qt::StringLiterals. The existing tests already pin the UTC-dependent output, for example PlaceRealMoment compared as an HH:mm:ss string in UTC and the calibration round-trip at the end of summer time. They should keep passing unchanged.